Setting the row-header column (column 0) of a Spread grid to width 0 hides the row headers, but giving it a non-zero width later does not bring them back. The column stays hidden until something else re-shows the header. Width 0 should hide the row headers and any later positive width should show them again. An explicit setRowHeadersVisible(false) should keep them hidden whatever width is set.

Today applyGeometry calls hide() on the vertical header when rowHeaderWidth is 0. When the width is positive it only sets a fixed width and never makes the header visible again, so hiding by width can't be undone. setRowHeadersVisible already combines the caller's wish with rowHeaderWidth != 0. But the model doesn't store that wish, so applyGeometry can't tell whether the header should come back. Calling show() whenever the width is positive would be simplest, but it would override a caller who turned the headers off.

So I'll keep a rowHeadersVisible flag in the model, defaulting to true, and set it in setRowHeadersVisible. applyGeometry will then set the header's visibility from that flag and the width together, and apply the fixed width only when the width is positive. A negative (unset) width leaves the header visible and its width alone. The test should drive setColWidth(0, …): set 0 and check the header is hidden, set 4 and check it is shown, then turn headers off and set a positive width to check they stay hidden.